Binning spikes into PSTH bars is slower than it needs to be, especially for the per-stimulus PSTH on large recordings, because the bin width is recomputed for every spike. Binning should get faster while the counts, the bin rules and the largest bar stay exactly the same.

Today `PSTHBins::BinOf` derives the width from the epoch and bin count on every call, and `StimulusPSTH::Compute` calls it once per spike. It also writes into nested per-stimulus vectors and updates `Largest` each time. I want a small value type in the header that is built once from the epoch and bin count, holds the width, and gives the bin index inline. `BinOf`, `Count`, `CountTimes` and `WidthText` then all rest on that one set of rules. I prefer this over adding yet another epoch/width/bins overload, which would keep four loose arguments.

The edge cases must not move. Time equal to the epoch goes to the last bin. Anything outside 0 up to the epoch gets -1. A zero or non-finite epoch, or fewer than one bin, gives width 0 and no bin at all. For non-negative times, truncation matches floor. In the stimulus PSTH I fill one flat table, split it per stimulus, and take the maximum afterwards. Tests should pin the boundary cases and show that the per-stimulus counts match the old per-spike results.